The form host gives its controls a snapshot of ambient values but never tells them when one changes. A control that draws with the form's font or its right-to-left setting stays stale after the form changes either one. The designer also has no way to rename a control in place that keeps the controls nested inside it attached, rejects bad or duplicate names, and lets the control know its display name changed. Separately, a control's ToolTipText does nothing at run time. Users expect a tip after the mouse rests on a control, and expect it to go away when the mouse leaves, when a button is pressed, or after a while.

Right now the form's Site rebuilds the ambient values each time a control asks. It copies the form's ambient_ and sets displayName from the extender's Name. Nothing pushes changes to the controls, so a control only sees a new font or reading order if it happens to ask again. The header will expose SetAmbientFont and SetRightToLeft. Each one updates ambient_ and then calls a single helper, TellAmbientChanged, which walks the started controls and calls AmbientChanged with the ambient's name, "Font" or "RightToLeft". Setting the same font shared_ptr a second time should send nothing, because controls that re-layout on every notification would do needless work.

Rename is the more delicate part. Saved forms record each control's container by name, so renaming a container must keep its children inside it. Save should afterwards write the new name as the container of the nested control. Name comparisons ignore case, so renaming B to "outer" when "Outer" already exists must raise 380. So must a name that starts with a digit, such as "2B". In both failure cases the name must stay unchanged and no control may hear anything. That means all validation runs before anything is mutated or told. After a successful rename, only the renamed control hears "DisplayName". The helper takes an optional `only` extender for this case rather than broadcasting. Find must resolve the new name and return nullptr for the old one.

For the recorder test I will add an AmbientChanged override to the Recorder control. It logs the name and, for DisplayName and Font, the value it now reads through Ambient(). That checks that the notification arrives after the value has changed, not just that it arrives. The expected log order is A then B for each broadcast, which matches placement order.

Tooltips need a host-owned tip window. A HostTip member on the form is fed through TipInput from each surface's input handler, so it sees the mouse over any control. The form's own window procedure cancels the tip on its mouse moves and button presses, which covers the cursor leaving for bare form area. I prefer one tip per form over a tip window per control. Only one tip is ever visible, and the timers stay in one place. The designer must show no tips, so TipInput has to check UserMode.

The test will use the headless backend's clock. It finds the tip window by its class, "UxKit2HostTip", and counts it only while visible. The tip must not appear at 400 ms of rest but must appear by 600. It sits at the cursor's x and 20 pixels below it. It is painted with the info background near its edge and shows more than 20 pixels of info text. It vanishes as soon as the mouse moves off the control and as soon as a button goes down. It returns after another rest, and it goes away once 5000 further ms have passed. The same loop runs in design mode and expects no tip at any point.

Keyboard routing of access keys, Enter and Escape, and the new displayAsDefault ambient, come along in the same area. They belong to other tests, so I will leave them out of this file's additions.